The phase timers that -stats prints are process-wide globals. State from one run leaks into the next, so a reset has to remember to clear them, and the grounder reaches out to that global state. Each run should own its timers and give them to the grounder. The -stats-grounding++ per-statement timing should keep working.

Today the header declares a global `timers[TIMER_COUNT]` array and a `resetTimers()` function. The instantiator uses `timers[TIMER_RULE_INSTANTIATION]` in its statement trace, and the driver functions time their phases through the same array. I want the timers to belong to the RUN. So I am replacing the array with a PHASE_TIMERS struct that is indexed by TIMER_INDEX. RUN holds one, and the phase functions such as startTimers, endParsing, rewriteProjection and removeSubsumed take a non-const RUN. INSTANTIATOR gets a `PHASE_TIMERS &` member, passed through its constructor, and uses it for postprocessing and constraints.

The per-statement timer does not describe a phase of the run. It is also zeroed after every statement. I am moving it into STATEMENT_TRACE as a local TIMER, which means end() can no longer be const, and I am dropping TIMER_RULE_INSTANTIATION, so TIMER_TOTAL becomes 8 and the count becomes 9. Every place that constructs INSTANTIATOR, including the tests, needs its own PHASE_TIMERS. Other users of the old global probably still need a look. The tests should check that a fresh PHASE_TIMERS is zeroed and not running. The test that relied on resetGlobalState clearing timers no longer applies.